The shared bi-phase decoder hard-codes the 35 % off-grid allowance for every protocol that uses it. That figure was justified only for RC5's half bits. Each bi-phase protocol should state its own allowance, with its reason, in its shape description. The frame-splitting gaps should also carry a short note on why each value separates frames correctly.

Right now gridError rejects a duration whose distance from the nearest unit multiple exceeds 35 % of a unit. biphaseLevels uses the same 35 in its quick rejections: the shortest and longest bounds, the first-mark check, and the total-length check. So this protocol, with its 444 µs unit and 6-unit leader, silently inherits a tolerance that was reasoned out for RC5's 889 µs half bits. I am adding an offGridPercent field to BiphaseShape and threading it through gridError and every one of those bounds, so that no stray 35 is left.

This protocol passes kOffGridPercent = 35. Its comment says that receivers read its unit edges as they read RC5's half bits, because the same receivers decode both. Decoding behaviour should therefore stay the same, and existing tests should still pass. I am also documenting kBurstGap: 5000 µs sits above the longest space inside a frame, which is under 2 ms, and well below the silence between frames. A test could build a shape with a smaller percentage and check that a duration off the grid by between that value and 35 % is now rejected.